Reading a PDF's words should give lines top to bottom, each read left to right. Today the line grouping follows pdftotext's reading order, and pdftotext gives multi-column pages column by column, so checks against a page's layout see lines in the wrong order. The PDF reader should also work from its header alone, with no separate source to compile and link. Test code that only wants a PDF's lines can then include it directly. An unreadable file should still give an empty document with zero pages.

The header declares two things. `DocumentPdf::lignes()` groups words that share a page and a top into lines "in reading order". `lirePdf()` runs pdftotext and returns an empty document on failure. Their definitions live elsewhere. Reading order here means pdftotext's, and for a page laid out in columns that is column by column. A line built that way does not match what is printed across the page. I want the lines ordered by geometry instead: page, then top, then words by their left edge.

I'll define both functions inline in the header and include QtCore and `<algorithm>`. `lignes()` keys a QMap on the pair of page number and `qRound(m.y)`. The map iterates by page and then by top, so `values()` already comes out top to bottom. Each line is then sorted by `x`. Rounding the top to whole points puts words with slightly different tops on the same line. It can still split two words whose tops fall on either side of a half point, and I accept that. `lirePdf()` starts `pdftotext -bbox file -` and waits up to 60000 ms. A timeout, an abnormal exit or a non-zero exit code returns the default document, which has zero pages. The XML output is walked with QXmlStreamReader. Each `page` element increments `pages` and records its width and height, so the last page's size is the one kept. Each `word` element becomes a MotPdf on page `pages - 1`, with its text from `readElementText()`.

Whatever currently defines these two functions has to be removed from the build, or the inline definitions will clash; that still needs a look. Tests should pin down a few cases. A two-column page must give lines that mix both columns and are sorted by x. Words on different pages at the same top must stay separate. A missing file or a failing pdftotext run must yield zero pages.